The bot object owns every stateful piece it uses: the user records, the store that saves and loads them, the mail queue, event handling, the channel and the meeting. Anything that wants to inspect or change those pieces, the tests included, has to reach through the bot's accessors. That ties every test to the bot's public surface and makes the bot the only place these pieces can be built. The pieces should be built and owned outside the bot and handed to it, so tests and other callers can use them directly. Behaviour, answers and files on disk must not change.

Today `ChannelBot` is built from the fake services alone and constructs its own collaborators. The stored-data tests reach them through calls like `bot.users()`, `bot->store().save()`, `bot->mail().queue(...)`, `bot->events().deliver_mail(...)` and `bot->meeting().start(...)`, and helpers such as `main_nicks`, `queued`, `designated_name` and `marked_members` take a whole `ChannelBot`. So anything that wants to save the database, plant a mail item or flip a status has to go through the bot's public accessors. Those accessors exist mainly for tests, and the bot is the only place its parts can be assembled.

I want the parts to live in their own aggregate, `BotParts`, built from the same services. `ChannelBot` then takes the services plus a reference to those parts and stops owning them. Most parts become plain members (`store`, `mail`, `events`, `channel`, `meeting`). `users()` stays a call, probably because the records belong to another part rather than standing alone. I could keep the accessors on the bot as forwarding shims, but then two ways to reach the same state would linger, and the bot would still carry a test-facing surface. I prefer tests to hold the parts directly: `BotHarness` exposes `parts` alongside `bot`, and the helpers take `const BotParts&`.

Ownership order matters now. In the `Startup` fixture, `parts` must be declared before `bot` so it is constructed first and destroyed last; the bot holds a reference, and reversing the order would leave it dangling. Tests that used to write `ChannelBot second(services)` in one line now need somewhere to keep the parts too. I'll add a small test helper, `WiredBot`, that holds a `BotParts` and a `ChannelBot` wired to it, and call `start_up()` through its `bot` member.

The lock tests are the edge case I care about most. One checks that a second bot in the same folder stops with `kAlreadyRunningExit` before touching any file. The other checks that the lock goes away with the bot, so a fresh bot started afterwards succeeds. With the split, the lock has to be released when the `WiredBot` leaves its scope, exactly as it was when the bare bot went out of scope. Building the parts must also not read the database or take the lock on its own. If it did, the empty `operations` expectation would not catch it, since the console and the operations are cleared only after the second bot is built. I still need to check where the lock and the first reads happen so they stay in `start_up`.

Everything else is mechanical but wide: every test file that used `h.bot->users()`, `->store()`, `->mail()`, `->events()`, `->channel()` or `->meeting()` moves to `h.parts`. That covers the mail, ban, killuser, designate and designation tests shown, and probably others. The harness, roster and test-helper support code need the same treatment, and so does whatever constructs the bot for real, which has to build the parts and keep them alive at least as long as the bot.

The tests themselves should not change what they assert. The saved database text and file modes, the backup rotation and its one-time failure message, the reload answers, the twenty-item mail limit per sender, and the delivery that frees room again all stay pinned exactly as before. That proves the rewiring is behaviour-neutral. The lock pair, now run through `WiredBot`, should keep pinning that a second instance reads nothing and that the lock is released when the wired bot goes away.